In the About box, the contact headings for telephone, mail and support mail always appear, even when their detail is blank or only a placeholder address. The box then shows a heading with nothing under it. Each heading should appear only when its detail is actually shown.

At present TAcercaDeView holds MailVisible and SoporteMailVisible. AcercaDeViewFor sets these from the "offered" addresses, so a blank address or a reserved "example" placeholder is treated as empty. ApplyData uses the two flags to hide only the value labels, lbCorreo and lbCorreoSoporte. Their headings, lblCorreo and lbSoporte, stay visible either way. The telephone has no flag at all. lbTelefono gets its text, and it and its heading lblTelefono always show, even when the text is blank. So the fault is that visibility is decided per value, not per heading-and-value pair.

I'll add a TelefonoVisible flag next to the mail flags. AcercaDeViewFor sets it from !blank(Telefono). ApplyData then drives each heading and its value from the same flag. I'm keeping the decision in the view struct, not checking label text in the form, so the rule stays testable without widgets. A telephone made of whitespace should count as blank. The test should cover no settings, all blank or placeholder values, a telephone alone, and both real mails, and it should check isVisibleTo on every heading and value label.